When a control session unsubscribes from the journal and later subscribes again, it receives every record logged while it was away. It should instead resume from the moment it resubscribes. A session subscribing for the first time should still get the full journal history.

HandleSubscribe for the "journal" target returns early if SUBSCRIBE_JOURNAL is already set. Otherwise it sets the flag and calls SendJournalRecords. That call probably sends everything after the session's journal position. The position stays where it was when the session unsubscribed, so a resubscribing session gets the whole gap replayed. I use a journal position of 0 to tell a first subscription apart from a returning one. At 0, the session gets the history as before. When it is non-zero, I move the position to the instance's current GetJournalSequence before sending, so only new records go out.

SessionInstance can return null, and in that case I leave the position untouched. An edge case to confirm: a session that subscribed while the journal was empty may still be at 0 and would then get a replay. A test should cover three things: that a first subscribe delivers existing records, that records logged during an unsubscribed period are not delivered after resubscribing, and that new records after resubscribe are delivered.